When a save fails on Linux or macOS, every system error is reported as the same file-access error, with only the system message text to tell causes apart. A full disk, a read-only filesystem, an interruption or a missing directory all look the same as a permission problem. Other file operations probably classify these errors. Saves should report failures the same way those operations do, so callers and users can tell what went wrong. The note on stale temporary-file cleanup should also state plainly what happens when another machine or process namespace saves the same target.

Today the anonymous namespace defines fail_with_file_errno, which always throws FileAccessError carrying system_error_text of the code, or of EIO when the code is zero. On the POSIX side every failure in the save path goes through it. That covers readlink in resolve_links, the ELOOP after too many links, open and close in write_to_special_file, and open, posix_fallocate, lseek, ftruncate, fsync and close in rewrite_in_place. It also covers the empty-path ENOENT, the EEXIST when no temporary could be made, and fchmod, fsync, close and rename in replace_file_contents. So a disk-full or read-only error from rename or fsync reaches the caller as an access error, the same as an EACCES.

The cause is that this helper picks the exception type before it looks at the code. The fix that fits best is to send each POSIX call site through the project's common helper that turns a system code into an error. I will call it fail_with_system_code. I expect it to choose the error kind from the code, the same way the rest of the file layer reports failures. I still need to check its exact contract. In particular, I need to know whether it maps a zero code to something sensible, because fail_with_file_errno quietly turned zero into EIO. file.close() only returns a code when it is non-zero, so those sites are fine. Still, I want to know what errno-derived calls would do in the odd case.

I could add a switch on the code inside fail_with_file_errno instead. That would create a second classification table in this file, and it would drift from the one other operations use. A single shared mapping is better. The deliberate EACCES/EPERM branch in rewrite_in_place stays as it is. It throws FileAccessError with msg::unsafe_in_place_save, because that message explains something the raw code cannot.

The Windows branch still uses fail_with_file_errno, and its call sites there are outside this work. So I keep the helper but move it inside the _WIN32 block. Leaving it in the shared part would cause an unused-function warning on POSIX builds. Whether Windows should also switch over is a separate question, and I leave it alone here.

While I am in this file, the comment on remove_stale_temporaries needs more detail. The function decides a temporary is stale when its owning process id no longer exists. A process on another machine sharing the directory, or in another pid namespace, looks dead to us. Its temporary file can be removed, and its rename then fails with the target left as it was. That behaviour is unchanged here, and the comment should say so openly so nobody assumes the cleanup covers that case.

Tests should pin down the error kind, not only the message. A save into a directory without write permission should still surface as an access error. A save whose rename or write fails for another reason should come out as the matching error kind; a full small filesystem or a read-only mount can set this up where possible. Two more cases need checks. A link loop should report the ELOOP error through the new path, and the in-place rewrite denied with EACCES should still give the unsafe-in-place message. I also need to build on Windows to confirm the moved helper is still found by its callers there.